The shared image-writing helpers for the decoder tests cannot yet produce several kinds of input the decoders must handle. There is no way to write a JPEG with a chosen JFIF density unit and values, optionally carrying an APP1 block; no way to build a multi-page scanned document where each page has its own size, orientation, resolution (including none or unequal X/Y) and bilevel or colour content; no way to find one page's coded data to damage it; and no way to write large PNGs with interlacing, a physical density or embedded EXIF. Tests for resolution, orientation, per-page failures and band output need these inputs.

Today the helpers can write a bilevel page with a black rectangle, grey or colour JPEGs of a given size and quality, and can damage a TIFF page, but only when that page has a single strip offset; otherwise `BreakTiffPageStrip` throws. Nothing lets a test choose the JFIF density a JPEG reports. Nothing builds a realistic scanned document where pages differ in orientation, resolution and colour depth. Nothing makes PNGs large enough to exercise streaming and band output without the test itself holding a full frame in memory.

For JPEG density I drive libjpeg directly, as the existing JPEG writer does, and set `write_JFIF_header`, `density_unit`, `X_density` and `Y_density` after `jpeg_set_defaults`, since the defaults would overwrite them. Unit 0 means aspect only, 1 per inch, 2 per centimetre, so a test can check that each is interpreted correctly and that an aspect-only header is not mistaken for dots per inch. The optional APP1 block has to be written with `jpeg_write_marker` after `jpeg_start_compress` and before the first scanline, which is where libjpeg accepts extra markers. A fixed 64×48 flat grey image keeps this focused on metadata.

For documents, a small per-page description (size as stored, orientation tag, DPI with an optional separate Y value, bilevel or RGB) feeds a writer that emits one directory per page. Bilevel pages use G4 with min-is-white, so a set bit is black; the upper-left quarter is filled. RGB pages use LZW, with the same quarter made red by lowering green and blue to 20 on a white ground. Content placed in one corner lets a test tell whether orientation was applied. A DPI of 0 leaves the resolution tags off entirely. Bilevel pages are one strip; RGB pages use strips of 16 rows. Because of that, the existing single-strip damage helper cannot target an RGB page, so I also add a way to read the offset and byte count of a given page's first strip. That lets a test corrupt exactly one page and check that the others still decode. It needs `<utility>` for the pair and `<algorithm>` for `std::fill`.

For PNG I use libpng row by row rather than building a QImage and saving it. That way the test never holds a full frame, and it gains control over Adam7 interlacing, pHYs in dots per metre, and an eXIf chunk. With interlacing, `png_set_interlace_handling` returns the pass count and every pass must receive all rows, hence the outer loop. `png_set_eXIf_1` takes a non-const pointer, so the EXIF bytes are copied first. Compression level 1 keeps large fixtures quick to write. Errors come back through `setjmp`, where the structs are freed and the file is closed before throwing. Pixels come from a callback, so each test defines its own pattern and channel count (1 to 4).

These fixtures support decoder work elsewhere. The JPEG band path now keeps BGRX output and falls back to RGB only when the DCT-scaled size misses the exact target. Band emission checks for cancellation before each band. The Qt path checks for cancellation after working out the output size.

Tests built on these helpers should pin several behaviours:
- bands arrive at the exact requested size both when the scale hits it and when it does not;
- cancelling between bands stops further bands;
- density units are read correctly, including unequal X/Y;
- each document page is rotated according to its own orientation, shown by where the coloured quarter lands;
- a corrupted page fails alone;
- interlaced, eXIf-carrying PNGs match their non-interlaced equivalents.